The updater only tells a caller that a download has finished once the whole step is done, signature check included. Callers such as the progress display cannot show that the body has arrived and checking is under way. A notification is wanted as soon as the body is received.

The service interface has a pure virtual `download(update, pubkey, progress)` that returns a `Result<std::string>` holding the installer. Receiving the body and checking its signature happen inside that one call, so a caller gets no signal between the two stages. I could add a callback parameter to `download` itself, but that breaks every override and every call site. A new pure virtual would also force every service to implement it at once. So I am adding a non-pure virtual method that takes an `on_downloaded` callback. Its default calls `download` and runs the callback afterwards. Services that can separate the stages override it.

In the default, the callback runs only if `download` succeeded, and an empty `std::function` is skipped. The fallback fires later than ideal, after checking, and I'll note that in the comment. I still need to confirm that `<functional>` is included here and to decide which services should override. Tests should pin that the default fires exactly once on success, never on failure, and tolerates an empty callback. For an overriding service, a test should check that the callback fires before the check, even when the check then fails.